The test doubles that fake a lost connection have generic names: the one in the online game-end tests and the one in the game-over button tests. They don't say which scenario they serve and could clash with other test helpers. Each should get a distinct name tied to its own suite, with behaviour unchanged.

In the online game-end tests, NoScoresService subclasses kit::EmbeddedMatchService and answers every loadScores call with an error. AFailedScoreReadEndsNothing signs Carol in with it. The game-over button tests have a similar FlakyService, which sits inside an anonymous namespace and fails score loads and removals on request. Both names are broad enough that another "flaky" or "no scores" double could easily appear elsewhere. That would probably cause a clash if test sources were ever combined, and it already makes it hard to tell which double a failing test uses.

I'll rename each class after the suite it belongs to: the game-end one and the game-over one. I'll leave the bodies, the inherited constructors and the overrides alone. In the game-end file, only the template argument to signedIn needs updating. In the game-over file, startMatch and the static_cast in serviceOf need updating too. I'll search the project for other uses of either old name. No new test is needed, because the existing tests should keep passing unchanged.